The serial link and the commands built on it do not agree on what their return values mean. Open, Read, the write calls, Close and the command helpers give back 1 or 0, while the speed switch gives 0 on success and the connection check gives 1 when its first write fails. A caller cannot tell plain success from a code, and a failure says nothing about its cause: port never opened, line hung up, or no radio answering. I want every link operation to give a result that reads simply as success or failure and also says why it failed.

Right now the LinkPort calls (Open, SetReadTimeout, SetSettings, WriteBlock, WriteByte, WriteHandshakeByte, Read, Close) return an int, with 1 meaning done and 0 meaning not. The session helpers follow the same rule: OpenLink, CheckLink, CloseLink, SendIdentify, SendReadVersion and SendEnd return 1 or 0 and put a numeric code such as ERR_PORT_OPEN, ERR_COMMAND or ERR_NO_LINK into an optional out-parameter. SwitchSpeed breaks the rule because its tests expect 0 for a switch that worked. CheckConnection breaks it as well, since on a port that was never opened its test expects 1. Anyone reading a call site has to know which convention that function uses, and a bare 0 from Read covers a timeout, a hang-up and an interrupt alike.

The root problem is that "did it work" and "what went wrong" are packed into one integer whose meaning changes from function to function. I plan to have these operations return a small result object. It converts to bool, true on success. It also carries a fault value, and for the connection sweep it records what was seen on the line. Callers that only care about success can then write if (Read(...)). The sweep can report LineFault::NotOpen or LineFault::NoRadio, together with SweepSeen::Nothing when no byte came back at all.

I considered keeping the int and extending it with more codes, but that keeps the clash where 0 means success in one place and failure in another. Exceptions also look wrong here. A hang-up, an interrupt or a silent radio is an ordinary outcome of a transfer, and the tests drive these cases on purpose. A bool-convertible value keeps existing checks short. I would also like a result that is ignored to draw a warning. That is why places that deliberately drop one, such as SetReadTimeout in the session tests and CloseLink in a destructor, get an explicit void cast. SetPortName stays as it is, still returning 1, because naming a port is not a line operation.

Behaviour has to stay exactly as it is. A write still discards input that arrived before it, and a read without a write keeps what came in. A short read still fails only after the timeout and leaves the bytes it received in the buffer. A block longer than kMaxBlockLength is refused and nothing is sent, while an empty block succeeds and sends nothing. On a closed port every transfer fails. After a hang-up or an interrupt, both reads and writes fail at once, but Close still succeeds. CloseLink on a link that is already closed succeeds and leaves the code at 0.

Every caller has to be looked over. That means the command layer, the trace test, the session tests, and any application code that compares with == 1 or != 0. Such comparisons will probably not compile against the new type, or they will mean something different. The spot most likely to go wrong is SwitchSpeed, whose success used to be 0: a check like == 0 would now read as the opposite. The out-parameter codes stay for now, so the tests can keep asserting ERR_* values next to the new truth checks.

In the tests, I will switch equality against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE throughout the pty, keyed-wire and closed-port cases, without changing what they exercise. The new assertions that matter are these. CheckConnection on a port that was never opened must report NotOpen and must not move past the first speed. A full sweep with no radio must report NoRadio with nothing seen, along with ERR_NO_LINK.